The morphing LFO display repaints on every frame in which the node has pushed new values, even when the LFO is flat or still and the picture on screen would not change at all. That wastes a repaint on every frame while the editor is open. It should repaint only when the traces it would draw actually differ from what is already shown.

Today onVBlankCallback only looks at whether the first ring has values ready and calls repaint if so. The popping happens inside paint, which drains both rings into the histories and then builds the traces. A flat LFO keeps pushing identical values, so every frame triggers a paint that draws the same columns again. The callback cannot tell whether anything changed, because it does not take the values until paint runs. So I move the draining into a helper that both the callback and paint call. The callback then compares each history, read oldest first from mHistoryStart, against a copy of what was last painted. It repaints only on a mismatch, which includes a size change.

Paint still drains first, in case values arrive between the callback and the paint, and it records the painted copies. Both paths keep the rule of popping only as many values as the first ring held at the start. A test should show that a flat trace, once it has scrolled past the width, causes no paints over many frames, and that pushing a new value causes a paint and ends up as the newest history entry.